Large blocks from our VirtualAlloc emulation, those of 8 MB and up, get huge-page advice. The system still places them on any 4 KB boundary, though. When a block starts partway into a 2 MB page, its ends can't be huge pages. Each fresh allocation then pays for many 4 KB faults, and how many depends on where the address happens to land. Large blocks should always start on a 2 MB boundary. They should still be zeroed, writable in full, and freed whole. The benchmark peers should get their pixel memory the same way.

VirtualAlloc currently mmaps exactly the requested size. For sizes of at least kHugePageThreshold (8 MB) it calls madvise with MADV_HUGEPAGE, then records that size in gVirtualBlocks. mmap only guarantees 4 KB alignment, and only the whole 2 MB pages inside the mapping can be backed by huge pages. An unaligned start therefore leaves the head and tail on small pages, so first-touch cost varies from one allocation to the next. The two benchmark files each carry their own copy of an mmap-plus-madvise pixel holder. They mirror our old behaviour, so they would drift from it. I'll pull them into one shared peer_pixels.h whose TPeerPixels exposes get(), and update the benchmark call sites to use it.

For huge blocks I'll round the length up to a 2 MB multiple and over-map by one extra 2 MB. Then I'll munmap the unaligned head and the leftover tail. That keeps everything inside plain mmap. It avoids MAP_HUGETLB, which would need a preconfigured pool, and it avoids guessing addresses. The madvise call then covers the rounded length. gVirtualBlocks must store that length rather than the requested size, so that MEM_RELEASE unmaps the whole block. Blocks under 8 MB keep the old path. Rounding also makes requests like 8 MB plus a few bytes still end on a boundary.

The test should cover sizes below, at, and above the threshold, including an odd size past 8 MB and a roughly 72 MB picture. It should check 2 MB alignment only for sizes of 8 MB and up. It should also confirm that the first and last requested bytes read zero and are writable, that each block frees with size 0, and that freeing the same block a second time fails.